The test fixtures and a couple of helper functions do not follow the project's naming style. Some fixture data members carry a trailing underscore, such as the program tree's root, while others do not: the temporary folder, the environment override and the script folder. The helpers that run a command and locate Horizon have bare noun names that do not say what they do. Call sites read ambiguously, and a data member can be confused with a fixture method of the same name. Bring the names in line with the convention without changing any behaviour.

Today the `Process` fixture holds a `TempFolder` named plain `folder`, and every use reaches it as `folder.path()`. That includes the derived `BatchFile` fixture, whose `batch` and `ran` helpers use the protected member directly. A sibling test file has a `Process` fixture with a `ScriptFolder` called `programs`. The `ProgramTree` fixture has an `EnvironmentOverride` called `environment`, yet right beside it sits a private `root_` with the trailing underscore. So the convention exists in the codebase but is applied unevenly, even within a single fixture.

The mismatch is more than cosmetic. `ProgramTree` already has a member function named `folder(const std::string&)` that creates directories, while `Process` has a data member called `folder`. Someone moving between these files can easily read `folder(...)` and `folder.path()` as the same kind of thing. Giving every data member the underscore suffix removes that overlap and makes it obvious at each use which names are state and which are calls.

The free functions have the same problem from the other side. `command(child, args)` and `horizon()` read like nouns or accessors, not like operations that spawn a process or search `ZARNEK_HORIZON`, `LOCALAPPDATA` and `PATH`. I am renaming them to `runCommand` and `findHorizon` so the verb carries the meaning. I prefer this to wrapping or aliasing the old names. Two names for one operation would keep the ambiguity alive, and these are internal helpers, so there is no outside caller to preserve. Their declarations and definitions live elsewhere and need the same rename. I still need to look through the rest of the project for other callers of `command` and `horizon`, because those are common words and a plain text search will catch unrelated uses.

I am also leaving the test names, the expected strings and the cases untouched. That includes the "Horizon:" error texts, the 4194304 and 4194305 byte boundaries and the exit-status quoting. Nothing about behaviour should move. The only layout change comes from `runCommand` being longer than `command`: the spawn call no longer fits on one line and has to wrap after the assignment. I will let the formatter decide that rather than hand-placing it.

Edge cases are about completeness rather than logic. The protected member is used from the derived `BatchFile`, so that class needs updating as well, including the `fs::remove(folder_.path() / "ran")` cleanup inside the loop. A missed use of a renamed data member fails to compile, which is reassuring. A missed rename of `command` or `horizon` could instead quietly bind to some other function of that name if one exists. So I want the old names fully gone from the headers, not just from the call sites I touch.

No new test is needed, since the goal is to keep behaviour identical. The existing suites are the check: argument passing, inherited error output, deadline kills with grandchildren, the output limit, the missing-program report, batch files run through the command interpreter, and the Horizon lookup order. They should all build and pass exactly as before, on both platforms' process tests. That confirms the renames are purely mechanical.